The window teardown test does not follow the layout the project's formatter now produces. Several long calls are wrapped in a hand-picked style: the setup of the alternating user and assistant messages, the creation of the chat view with its initial properties, and the frameSwapped connection. A formatting check or a whole-tree reformat therefore touches this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test builds a store and a WindowFreamworkController, then fills the chat with twenty messages that alternate between user and assistant. Each round it creates a SingleChatWindowView with the window passed as an initial property, adds a spinner, and counts frameSwapped signals through a direct connection. All of that is correct. The only problem is how the long expressions are wrapped: the ternary inside test::msg, the createWithInitialProperties call inside qobject_cast, and the connect call that takes a lambda and Qt::DirectConnection all break where a person chose to break them, not where the formatter would.

The same formatting pass is reaching other sources in the tree, so I would rather apply the formatter's result here too than keep hand wrapping that the next run would undo. That means splitting the connect call after its opening parenthesis, wrapping the initial-properties list onto its own line, breaking the ternary inside test::msg across lines, and re-indenting the continuation of the prepareProcessWith call. A few of these indents look a little odd by eye, but making this one file look nicer by hand would only bring back the drift. Every token, argument and argument order stays the same. The lambda still captures swaps by reference, and the connection type stays direct.

Nothing else in this file needs to change. The file should build as before and the test should behave the same in both kinds of round. The real check is that running the formatter over the file again changes nothing.